The market board often comes back incomplete. When a page of the quote board is shorter than requested because the answer frame would not hold it, the pass over the board stops early. The quote list, the code lookup and the order form then miss securities further down. The client should keep paging until the server has nothing left, counting every record it was sent, including ones it cannot read. It should also read board and bar records with the same record layout the server uses, so the two sides cannot drift apart in how fields are laid out.

Today the board model works on net::BoardRow everywhere. Traded and ChangePercent use it, and so do CellText, data, SetRows and the stored m_rows. The paging decision lives in TradingLink::OnBoardAnswer: it asks for the next page only if the parsed rows fill the requested count. That is the cause. A page trimmed to fit a frame looks like the last page, and the skipped malformed records make the count shorter still. The fix there is to advance the start by the number of records actually received, counted from the raw body and not from the parsed rows, and to stop only when nothing came back.

The parsing moves to the record layout both sides share. So the board's element type becomes net::BoardRecord, the bars become net::BarRecord, and the bar period becomes an enum instead of a char. In this model file the work is mechanical: every signature, local reference and the comparison lambda in SetRows switch to net::BoardRecord, along with the header's SetRows, Row, CellText and m_rows. I could keep BoardRow as an alias to keep the edit small. But two names for one thing would linger across the model, the code lookup, the quote list and the order form, so I change them all together.

The one thing to check is that the shared record carries every field this file reads. SetRows needs code to decide between a reset and an in-place update, and it compares last, open, high, low, volume, amount, prevClose and name to decide which rows to announce. Traded relies on last being 0 for an untraded security. ChangePercent guards on prevClose > 0. CellText and Code decode the code, name and initials from GBK. If any of these change meaning or units in the new record, the display breaks without any error.

Tests should pin down three things. CellText must give the same text for the same figures, since the tests compare it. SetRows with identical codes must still signal only the changed rows. OnBoardAnswer must request the next page at start plus the received count when a page comes back short or holds a malformed record, and must end the pass on an empty answer.